The headless `render` command keeps its own list of view names and view numbers. It special-cases the sky plot and drives everything through the application singleton: settings, fonts, tracker, track points, map list and current view.

That list can drift from the views the display window and the menu actually offer. It also ties the tool to the whole application object. I want `render` to take its views and their names from the same definitions the program uses, and to paint from its own fix, track, maps and settings. Problems loading the NMEA input, the track or the map should still be reported clearly.

Today `CliRender` looks up the VIEW argument in a local `RENDER_VIEWS` table that pairs names with bare integers. `VIEWPORT_MAP_VIEW` is the map, and a made-up `RENDER_SKY` of 0 marks the sky plot, which is not a view of the display window. The command then calls `theApp.LoadSettings` and `theApp.CreateFonts` and sets `theApp.m_nViewType`. It feeds NMEA into `theApp.m_tracker` and opens the track through `OpenTrackFile`, which fills the application's point list. The map goes into `theApp.m_mapList`, and the command follows the position only when the tracker's update flags carry both latitude and longitude. When painting, it tests for `RENDER_SKY` twice: once to skip the erase and once to call `DrawSkyView` instead of `wnd.Paint`.

The project now has a shared view table. Each row has a render name, a placement, a paint function and whether it needs a map. The display window takes its inputs as a bundle of tracker, points, maps, settings and fonts instead of reaching into `theApp`. The render command should stand on both. So I resolve the argument with `FindViewByName` and use the row's `bNeedsMap` for the `--map` check. I decide between erasing with `wnd.Paint` and calling the row's `pfnPaint` from `ePlace`. The help text should be built from the table as well: the display window's views in tap order via `NextView` starting from `GpsData`, then the rows with a window of their own. That listing may not match the old order, so the help test expectations probably need a look.

I could keep `theApp` and only swap the lookup, but then the tool still carries the application singleton for nothing. Instead I build local `CTrackerSettings`, `CViewFonts`, `CGpsTracker`, `CTrackPointList` and `CMapList` and hand them to `CDisplayWnd`. That changes a few call sites. `FeedNmea` takes the tracker and the UTC correction, because `AssembleBytes` now wants it. The track goes through `ReadTrackFile` into the local list, and `TrackLoadOutcome` turns the result into a message for `CliShowMessage`. `LoadMapBitmap` and `FollowPosition` now return outcomes, which I pass to `CliShowMessage` too. The flag test for position becomes `tracker.HasPosition()`.

`CliRender` is getting long, so I move the parsed options into a struct and the track, map and paint steps into helpers in the anonymous namespace. The usage lambda becomes a plain function. The inputs still load in the order NMEA, track, map, and loading stops at the first failure with `CLI_FAILED`.

There are a few edge cases. The zoom must still be applied before `ComputeViewExtent`. Following the position needs the tracker already fed, which the load order guarantees. The view type written into the settings has to be the row's `eView`. Otherwise the display window's `Paint` finds a mismatch, falls back to GPS data and invalidates. A view that needs a map but gets none from the user is refused before Qt even starts. The painter now lives inside the paint helper, so it ends when the helper returns, before the image is saved, which the old code did with an explicit `painter.end()`.

Tests should pin down the following:
- every render name in the table is accepted;
- an unknown name, a missing `--png` and a map view without `--map` each give the usage exit;
- the sky view renders without the date and status lines, because it is not erased or framed by the display window;
- `--texts` still prints the drawn strings;
- a bad track or map prints the program's own message followed by the "cannot use" line and exits with failure.